Every program that uses the Qt sound library pays for QtMultimedia and the audio system's libraries at start-up, in time and memory, even if it never plays a sound. The sound library should bring in multimedia support only when a sound is first opened. Until then, nothing multimedia-related should be loaded into the process. If the multimedia support cannot be found, every sound load should fail quietly, the same way an unreadable file does, and the program should stay silent instead of failing.

Right now QtSesKutuphanesi drives QMediaPlayer and QAudioOutput directly. Each Yukle creates a player and output, keyed by a handle in a std::map of Calar. Each entry has a QElapsedTimer, and a sound that never starts is given up after BaslamaSiniriMs. Because the class itself uses those types, the program links QtMultimedia, and that library and the audio stack get mapped at launch. The per-player work already frees its device when idle. So the cost is the dynamic linking, not any player that lingers.

My plan is to move all of that player code unchanged into a separately built module, "orvanel_ses". The module exports a factory, orvanel_ses_olustur, which takes a QObject parent and returns a SesKutuphanesi. The header then keeps only a folder list, a Denendi flag and an Arka pointer. On the first Ac, ModuluYukle tries each folder with QLibrary and stops at the first file that loads and resolves the factory. A file that fails to load, or lacks the factory, is skipped. The search happens once only, so a missing module costs nothing on later calls. Every call forwards to Arka, or returns 0 or does nothing when there is no backend. The backend is a child of this object, so it and its players are destroyed with it. The library is never unloaded, because the backend's code must outlive it. Default folders are the application directory plus ORVANEL_SES_MODULU_KLASORU, so test binaries in build sub-folders can find the module. The build also has to produce the module and define that macro, and that still needs doing.

A test should check that constructing, Yukle and Kapat before Ac leave libQt6Multimedia out of /proc/self/maps on Linux, and that Ac brings it in. It should check that the shipped uyari.wma loads and plays while a missing path returns 0, and that a second instance still finds the module. It should also cover a folder holding a fake liborvanel_ses.so and a missing folder: everything stays silent, and a second Ac does not search again.